When a solver's "Optimization:" line carries a very long cost, such as millions of priorities, the scanner keeps every integer of it as a separate 64-bit number. That can take several times more memory than the line itself, just to hold one answer set's cost. The integers of a skipped line should be kept in no more space than the line text they came from. Their values and their order must stay the same, including clamping to the 64-bit range.

Today skipRestOfLine fills a std::vector<int64_t>. Each integer field costs eight bytes however short its digits are, so a field like "1" plus its blank grows about fourfold. IntegerFields::end already saturates each value at the int64 limits. I want to keep that and write the clamped value as its decimal, with std::to_chars, into a ByteBuffer, putting one blank before every value except the first in the buffer. The text can't come out longer than its source: leading zeros drop away, and an oversized value clamps to the 19 digits of the limit, which is no longer. I'm choosing this over a packed binary form because the parser and report can keep the cost as bytes and compare or print it, and the header comment can state the format exactly. Fields are still cut at blanks, tabs and colons, so the comment should say that too.

The parser's per-line cost vector goes away, and the results side takes ByteBuffers for bestCost and dueCost. Anything that compared vectors probably needs a look. In these tests I switch both call sites to a ByteBuffer and compare its view against a small helper that joins the expected integers with single blanks. That way the existing case tables keep listing plain numbers. The test should pin down the saturated int64 maximum followed by another value, and it must keep checking that a skipped line is not buffered beyond about two blocks.